The application's main window class is still called Form1, a name that says nothing about what the class is. Everything that touches the window carries that name: the startup code in main, the link view, the editor launchers and their context, the button editor host, and many tests. People reading or extending the code have to learn that Form1 means the main window. Rename the class so its name says it is the main window, and update every user of it. Nothing the user sees should change: captions, menus, shortcuts, ticks and startup behaviour stay the same.

Today the main window is a class named Form1, declared in app/Form1.h. main builds one from the ModuleStore and the process starter and hands it to ModuleLink. MainLinkView keeps a Form1& and drives form.ProgressBar1 and other controls through it. LauncherContext holds a Form1& form. SendButtonEnabler watches the window through a QPointer<Form1>. ButtonEditorHostFor finds the window from a panel with qobject_cast<Form1*>(p->window()) so it can call setKindListText. The startup tests in this file get the window from the fixture's start(), which returns Form1&, and then check its captions, menus, shortcuts and port ticks.

Only the name is wrong, and it is wrong everywhere the type is written. So I am renaming the class to MainWindow and the header to app/MainWindow.h. Every include, forward declaration, reference, pointer and template argument moves with it. I am not changing any member names. Frame1, Command1, Command2, ProgressBar1, nieuw, openen, Bewaren, portItem and loadMainWindow keep their names, because the tests and the link view reach into those members directly. Renaming them as well would make this a much larger and riskier change, and it can be done separately later.

I could keep a `using Form1 = MainWindow;` alias to make the move gentler. But that leaves two names for one class, and the old one never goes away. The set of users is finite and I can find all of it: main, MainLinkView's header and source, the EditorLaunchers header and source, ButtonEditorLaunchers, the AppFixture header, and the test files that include app/Form1.h or name the type. So I will change them all at once and leave no alias. Any place I miss will fail to compile, which works as a checklist.

The qobject_cast needs a look. It depends on Q_OBJECT metadata. After the rename, moc generates metadata under the new class name, so the cast should still match as long as the header keeps Q_OBJECT and the build regenerates the moc output for the renamed file. The build files probably list app/Form1.h and its source by name, so those entries need to change too. I should also check whether anything looks the class up by its string name, such as objectName or metaObject()->className(), or whether any stylesheet selects on it. Those would not fail at compile time. The window title "QUILMO TQ-TOOL" is set separately from the class name, and the tests keep checking it unchanged.

In the tests, AppFixture::start() now returns MainWindow&. It builds the window with std::make_unique<MainWindow>(store, process) and keeps it in a std::unique_ptr<MainWindow>. ViewFixture holds a MainWindow directly. The load-path French test rebuilds the window as a MainWindow. In this file, every `Form1& f = start();` becomes `MainWindow& f = start();`, including inside the loops that restart the window once per language or per port file.

For verification, the existing startup tests are the right guard, and they need no changes beyond the type name. They cover Dutch and French captions, identical shortcuts in both languages, filled lists and start state, the French tolerance hint, port ticks following port.qcf, fallbacks for missing or garbage files, and the upgrade hand-over starting Upgrade.EXE 50 ms after start. If all of these pass, together with the launcher test that opens the relay editor over the window, then the rename has not changed any behaviour, including the qobject_cast path.